The save-data form does not behave properly in three situations. A typed date or time that is invalid should be refused on Tab and on OK: the focus stays on the field, the user is told what the field accepts, and nothing is stored. Cancel, the close box and Escape should always leave the form, even from a refused state, and should ask before throwing away typing. Most importantly, if another program changes or deletes a record after this form has read it, this form's change or delete must write nothing and must tell the user, naming the file.

I want the form tests to lock down behaviour that the lower layers are gaining. At the data file level, a change or delete is now given the record as it was read. It answers kRecordChanged when another user has changed or deleted that record since it was read. The window now reports each refusal with the text as typed and a hint for what the entry takes, and Escape now posts the same close as the close box. None of this counts until the form wires it up, so the form tests need to drive it end to end. I probably also need to adjust the form's OK and delete handling to pass the record as read and to react to kRecordChanged.

For the concurrency case, I don't want a second DataFile in the same process. The point is another program, and file sharing and locking may well be per process, so an in-process writer could hide exactly the failure I care about. I fork a child before RunWithForm starts, while the test process has none of the form machinery running. The child never runs the test framework and ends with _exit. It talks over two pipes. Each command is a write kind plus the date and time of the key. For each command the child opens form1.tps with read-write access and deny-none sharing, gets the record by the date and time key, and then either puts it back with the e-mail set to "theirs" or deletes it. It then closes the file and answers 'y' or 'n'. The parent waits with poll, bounded at 120000 ms only so that a hang fails the test instead of blocking it. Closing the command pipe in the destructor ends the child, and the destructor then waits for it.

The concurrency test has six cases: nobody, changed or deleted, each followed by this form's change or delete. A change after interference must keep the form open with "mine" still on screen and in the record. The user then sees "Record Changed" with the exact text about nothing being written, followed by "File: form1.tps", and Cancel asks "Changes will be lost!". A delete after interference shows "Confirm Delete" and then "Record Changed", and the result is cancelled. In every case I check what is left stored for that day. In the changed-then-change case I open the record again and expect "theirs", and an OK without edits must then complete. That proves a fresh read clears the conflict.

For typed values, I use a table under the en_US locale. Dates 3/5/2024, 03/05/2025 and 12/31/2026 are stored and shown back in the picture's form. Dates 99/99/9999, 2/30/2024 and abc are refused. For times, 13:45, 1345, 1:45pm and 1:45 PM all store 13:45 and show "1:45 PM", and "9" shows "9:00 AM". Times 25:99, abc and 24:00 are refused. A refusal must keep the focus, keep the typed text, and record exactly one refusal with the hint. The date hint uses the current year. The other field in each row varies so that no key repeats. OK after a refusal refuses again, making two refusals. Cancel then adds none.

For leaving the form, I cross Cancel, the close box and Escape with five states. A state where the refused date was typed back to the shown value must not ask. A valid time typed after a refused one still asks, since it differs from what was primed. Every way must end cancelled, with no new refusals, no leftover queued answers and nothing stored. Answering No to the question keeps the form open with "99/99/9999" still shown. Escape again followed by Yes leaves, for two messages in total.

I need poll.h, algorithm, DataFile.h and RuntimeError.h for the test. The tests set the picture locale and reset it afterwards, so that other tests are not affected.